Messages from the result tree, such as too many narrows, cannot go back, and nothing changed, all appear as plain boxes with no icon today. A user cannot tell a warning from an error from an informational note. Each message should carry an icon that fits how serious it is.

Right now MResultTree::narrow, MResultTree::back and finishNarrowing call kes::showMessage with only the text. So every box looks alike. Other call sites in the project are moving to pass an icon as well. I'll pass an empty caption and an explicit kes::Icon at each of these three calls. Running out of history slots in narrow is a warning, because the filter is still applied and the user can carry on. Trying to go back at the bottom of the history is an error. Finishing with an unchanged mask is only information.

I won't add default icons inside showMessage. The severity depends on the call site, so a default would hide the choice. Nothing else in this file changes: narrow still calls filterData and returns, and back and finishNarrowing return just as they did. A test with a recording sink should check that each of the three messages is shown once and carries its expected icon.